When a big folder finishes scanning and a pending selection has to be restored, the main thread walks every row to find the pending path or paths, reading each row's path. This is done after the scan has already been installed. On folders with very many entries that walk stalls the UI right when the listing appears. The selection should still land on the same rows and scroll into view as before. Finding them should cost the main thread no pass over a big folder's rows.

Today ApplyPendingSelect(right) loops over every row of the outline and compares ItemAtRow(r)->Path() with PendingSelectPath. For PendingSelectPaths it runs a second loop, collecting every row whose path is in the set. Rescan already does work on the scan pool for this reason, building OutlineRows and the file and folder counts so that installing stays cheap. Only this lookup is still left for the main thread.

My plan is to copy the pending path and path set into the ScanSnapshot when TakeScanSnapshot runs, but only for the pane they belong to. For flat scans (no Tree), a pool-side pass then records the first matching row index for the single path and all matching indices for the set. The result comes back in ScanResult and is moved into the PostToMain lambda, and ApplyPendingSelect takes it as an optional pointer. I keep the old loops as the fallback, for three reasons: tree scans have no such result, the call can come from elsewhere with nothing passed, and the pending selection can change between snapshot and apply. The precomputed answer is used only when it still fits. The pending values must equal what the scan looked for, and the outline must still show the same rows. I check that by row count and by the identity of the first item, which is cheap. A full comparison would cost exactly the pass I want to avoid. Empty folders record no first item, so an empty outline also matches.

DoScanFolder's aggregate initialisation can list the extra field too, though left out it would default to null. A test should check that selection after a flat rescan hits the same rows as before. It should also check that changing the pending path mid-scan, or getting a different row set, falls back to searching the rows.